A regex search with lookaheads can overrun its work bound. Each lookahead tried sets up a matcher with a slot for every state of the pattern, and that set-up is either uncharged or charged too lightly. With many nested lookaheads, a search can do far more work than its caller allows. Every such set-up needs to count fully against the budget.

The lookahead ceiling of the state-set walk should also come down from about 500,000,000 steps to about 200,000,000. Callers searching byte strings need the same outcome-and-work reporting that the UTF-16 search has.

Today the backtracking budget charges a lookahead's set-up at one step per kSetupStatesPerStep (8) states, and it also carries a separate setupCost. The set-up builds a default-constructed BudgetedIterator for each state, and those iterators hold no budget, so they cost nothing. A pattern of 1,000 nested lookaheads has about 2,000 states. Over 200 characters it can burn far more than the caller's cap before anything trips.

I'd rather charge where the work actually happens. A thread_local pointer to the running budget, installed by an RAII guard, lets the default constructor charge one step per position made. That is exact and needs no estimate of state counts. The matcher's own set-up now costs a step per state too, so the header comment changes to say so. The backtracking test has to accept a limit up to 100,000 above 250,000 + 100 x (text length) rather than exactly that value.

The lookahead ceiling drops to 200,000,000, so the long-text test shrinks to 4,000 characters. The first-branch tests shrink x{3000} to x{30}, since a large pattern now costs more per lookahead. A nested-lookahead case in the caller-cap test should pin the fix down. I'm also declaring RegexSearchOutcomeA over bytes, mirroring the UTF-16 overload with a work record.